Replacing a whole file currently opens the target's folder by its full path, so a link anywhere on that path is followed. If someone else can turn one of those folders into a link, the new file may be written somewhere else. Whole-file replacement should take a starting folder, or else the root, and reach the target's folder from it with every folder on the way opened as itself. Relative paths should still resolve against the current folder, as the system does. Separately, an opened database file should be identifiable by its file id and link count.

Today `ReplaceWholeFile` widens the path with `WidePath` and cuts it at the last backslash. It then opens everything before the cut with a single `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS`. That open resolves every component the usual way, junctions and symbolic links included. The care taken afterwards is real: the temporary file is made with `FILE_CREATE` under an unguessable suffix and is renamed or deleted only through its own handle. But it all happens inside whatever folder that one open reached. If a folder on the way has been replaced by a link, the careful rename lands in the wrong place.

The fix is to stop opening the folder by name in one step. I walk to it instead, starting from a folder the caller names, or from the root when none is given, and open each folder as itself. `OpenFolderBelow` is meant to do that walk. I still need to check that it refuses links on the way the way I expect, and that asking for only `FILE_ADD_FILE` is enough for the create that follows. The method becomes `ReplaceFileBelow(start, path, bytes)`, and it holds the result in a `ScopedKernelObject` rather than a `ScopedFile`. Adding a separate "follow no links" check after the open would not help, because the path could change between the check and the open. Opening each step as itself is what removes the gap.

The walk needs absolute paths, so I need a `FullPath` helper. A path already in `\\?\` form is kept as is. Otherwise `GetFullPathNameW`, called through the existing `AskPath` buffer loop, resolves it against the current folder as the system would, and the result goes back through `Utf8` and `WidePath` to get the long form. If the system cannot answer, `FullPath` returns an empty string, and the replace returns `GetLastError()` instead of going on with a partial path. The start folder goes through `FullPath` too, but only when it is not empty; an empty start still means the root. The existing guards stay: a cut that is missing or at the very end gives `ERROR_INVALID_NAME`, and an empty suffix gives `ERROR_GEN_FAILURE`.

Separately, I'm lifting the final-path lookup out of `IdentifyHandle` into an exported `FinalPathOf(HANDLE, std::string*)`. It calls `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` and strips the long prefix, so `IdentifyHandle` shrinks to one condition. I'm also adding `IdentifyOpenedDatabase`. It ignores the path argument, reads `GetFileInformationByHandle` on the handle, and fills `sqlite::OpenedFile` with a 64-bit file id made from the high and low index halves, plus the link count. It returns false for a null handle.

Other code has to follow. The declaration in the header and every caller of `ReplaceWholeFile` must move to the new name and decide what start folder to pass. Any interface this overrides needs the same signature, and a simulated file system, if there is one, needs a matching version. Whatever calls `IdentifyOpenedDatabase` on the sqlite side still needs a look. The folder-handle code nearby is also changing, including per-volume tracking of POSIX deletion support, and I should check it fits with this.

Tests should pin down several cases. A file under a start folder is replaced whole. A folder on the way that someone turned into a link, made with the environment's `MakeLink`, is not followed. A relative path resolves against the current folder, including while that folder is held open the way `SetCurrentDirectory` holds it. A path already in `\\?\` form works. A folder that others may change, such as one given to Everyone via `LetEveryoneChange`, still behaves. Some of these may differ under Wine, which the environment can now detect.